The platform layer needs a few things the program lacks today. Environment lookups treat names differently per platform: POSIX ignores a name holding "=", while Windows and the test fake do not. A FastCGI responder needs its settings from the process's own environment, never from the request. A non-blocking stdin or stdout from a web server looks like end of input or a failed write. Request bodies need room that can grow cheaply. Uploads need temporary files that disappear on their own and can still be kept under a new name.

Today `env` forwards to the channel when one is set, and otherwise each platform cleans the name its own way. The POSIX build cuts at the first NUL and returns "" for an empty name or one with "=", because `getenv` would match a prefix. The Windows build only cuts at the NUL and at `kMaxNameForApi`. The fake only cuts at the NUL. So one name can mean different things per platform. There is also no way to read a single process variable while a channel is active. Only `process_environment` exists, which hands back the whole list, and a responder reading its own settings would rather not walk it.

I want one rule, taken from `variable_name` in narrow.h, applied everywhere, and a `process_env(name)` that always reads the process. `env` then becomes "channel if set, else `process_env`". Windows keeps its length cap on top of the shared rule, and the fake's `process_env` just calls its `env`. The header comments say this outright: names follow narrow.h on every platform and under FastCGI, and the responder's settings never come from a request.

On POSIX, `read_stdin` retries only on EINTR, so EAGAIN from a non-blocking descriptor returns 0, which callers take as end of input. `write_stdout` gives EAGAIN back as -1 to `write_all`, so output is probably cut short. Setting the descriptor back to blocking would change state the web server owns. Instead I poll for readiness and try the call again, treating EINTR the same way. Any other error still goes back to the caller. The header notes that a stdin that is not ready is waited for, and that a full output is waited on rather than treated as a failure. On Windows, `ReadFile` gets a raw `static_cast<DWORD>` of the count, so a huge request would wrap. Clamping it, as the write path already does, lets the caller ask again for the rest.

For bodies I want `take_room`, `grow_room` and `give_back_room` working on raw memory from the system. Going past `std::vector` lets POSIX grow a mapping by moving pages instead of copying bytes, and ask for large pages once the room is big enough. Windows simply uses malloc and realloc. The contract has to be exact. Null means the room could not be had. A failed grow leaves the old room as it was. The caller always passes the size last taken or grown to, since the POSIX unmap needs it. The fake draws from operator new so tests that make allocation fail reach it, and it respects a room limit.

Uploads get a move-only `TempFile` whose handle is held as an `std::intptr_t`: a descriptor, a HANDLE, or the fake's number, with -1 meaning none. That and `size()` need `<cstdint>`. The file lives in TMPDIR or /tmp, or the folder GetTempPath names on Windows, always taken from the process's own environment. On Linux it is an O_TMPFILE with no name, or where the file system lacks that, an O_EXCL file with mode 0600 that is unlinked at once. On Windows it is delete-on-close and shared with nobody. `keep_as` links the O_TMPFILE where it can and copies otherwise. It never replaces an existing file and removes a half-written copy. `write_new_file` follows the same rules for bytes already in memory. The move operations must close the target first and leave the source empty.

Tests should pin down these points:
- A name with "=" gives "" through `env`, and a name with an embedded NUL is looked up only up to that NUL.
- `process_env` ignores an active channel.
- A room over the fake's limit gives null.
- After writes, `size` matches and `read_at` returns the bytes, with 0 past the end.
- `keep_as` refuses a path that already exists and leaves the temp file usable.
- A moved-from `TempFile` reports `is_open()` as false.